A modem or connection name that an older program saved in 8-bit text (for example "B\xFCro") is never matched against the UTF-8 names the system now lists ("Büro"). The saved choice is lost, or the wrong connection is dialed. A saved name should find the entry it spells, whichever encoding it was kept in.

The header already offers ToUtf8, FoldCase and SameName. SameName ignores case, and that is wrong for picking a saved line or connection. Right now the TAPI setup dialog reads ModemName as Latin-1 and looks it up with QComboBox::findText. That fails whenever the listed name and the saved name are in different encodings. I'll add a lookup over a span of names that returns an index. An entry with the same bytes wins first, since it is the truest match. Otherwise it returns the first entry whose ToUtf8 reading equals the name's, with case still counting. When nothing matches, it returns names.size(), which keeps it usable with any contiguous container of strings.

The dialog then keeps each line's raw bytes beside its combo item and shows the item via letters(). It maps "not found" to -1. Dial-up probably needs the same lookup.

Tests should cover these cases:
- the byte-exact entry beats one that only reads alike
- "BÜRO" and "Alpha Lodz" are not found
- an empty name is not found
- an empty list returns 0